Every client gets the same fixed TLS handshake timeout, 15 seconds by default. A mail client on this machine may hold the handshake open while a person reads its certificate prompt, and it gets cut off. The server's owner should be able to give particular connections a longer handshake time, such as two minutes for local clients.

Right now TIdCustomTCPServer has one TLSHandshakeTimeout of 15000 milliseconds. StartTLS passes that value to tls.Accept for every connection. The server itself can't tell which clients deserve more time, but its owner can. The proxy already classifies peers by address when it decides on admission and on RequireTLS. So I'll add a std::function hook, TLSHandshakeTimeoutOf, that takes the TIdTCPConnection and returns milliseconds. When the hook is set, StartTLS calls it on the connection's thread just before the handshake. When it isn't set, the plain field still applies. I prefer this to a second fixed "local" timeout field because the server shouldn't have to know what "local" means.

The header comment has to say the value is in milliseconds, that the hook runs before each handshake, and that both are set before activation. On the proxy side, the owner's IsLocal check moves into a shared IsLocalClient. A new LocalTLSHandshakeTimeout of 120000 then goes to local peers, and everyone else falls back to IdPOP3Server.TLSHandshakeTimeout. A test should pin that a local peer gets the longer limit and an outside peer gets the default.